The save-state scan and the save-files lookup still identify the game by its row number in the game list. The main window now tracks the selected game as a file, so it has to turn that back into a position before it can ask which save states or save files exist. A position goes stale when the list is rebuilt or reordered. The scan should take the game's file and find the game in the library from it, so the save-state menu and the all-emulators save window keep pointing at the right game. When the file is not in the library, the scan should still return the empty slots.

SaveStates_Scan takes a RomIndex, checks it against GameListSize, and reads GameList[RomIndex] directly. SaveFiles_GameNames and SaveFiles_ForGame take an index in the same way, and ForGame passes that index on to the scan. The callers are moving to a GameFile identity: frmMain already keeps CurrentGame but still builds frmSaveFiles from CurrentRomIndex. That leaves the index-based scan and the save-files lookups among the spots that still depend on the position of a row in GameList.

I'll change the header so SaveStates_Scan takes a const GameFile&, pulling in library/gamefile.h for the type. Inside the scan I'll resolve the file through library().find. When find returns null, the scan returns the pre-filled "(i) Empty" slots, which is what an out-of-range index gives today. A lookup by file fits better than keeping an index and converting at the edges, because the library is the source of truth and a file identity survives a reorder of the list. SaveFiles_GameNames gets its path from game.file() rather than from a parallel index call. For the patch case it should hand library().games() to PatchBase_MadeImage in place of GameList_Files(), which probably serves the same purpose.

The tests keep driving GameList directly, and in one case they set UnzippedName on GameList[0] and then scan again. So they call SaveStates_Scan(GameList_FileOf(0)), and the library has to reflect what is in GameList. That bridging is probably already in place, but it needs a check. The tests should still pin down five things. The slot counts and the disabled entries must stay as they are. SRAM should show the "No SRAM File" caption. The names handed over for an archive must still be correct before and after a launch. An emulator with no save folder should not be touched. A deleted state should come back disabled on the next scan.